Reading and writing the 16-bit integer that lives in an 8-byte value slot is done in several separate ways. The gate printer copies bytes by hand and decides which types are word-typed by comparing against the real type. The parameter forms use their own engine helpers. The wanted outcome is one shared rule for reading, writing and classifying word slots, used by both, so they cannot drift apart.

Right now printGates decides a pin type is word-valued with `t < model::kTypeReal`. It then copies two bytes out of `in->OutputValues[slot]` into a uint16_t and prints that. The parameter forms do the same job through `pf_SlotWord` and `pf_SetSlotWord`, which are declared in the engine header with the comment that integer parameters live in the first two bytes of the slot. That gives two definitions of one layout, and the printer's ordering check on the enum is an unstated assumption. I want a small model-level module that holds the slot-word accessors and the word-type predicate. The printer then calls `model::slot_IsWordType` and `model::slot_Word`, and the engine forms call `slot_Word` and `slot_SetWord` on the slot's address. Putting it in the model, not the engine, lets the printer use it without an engine dependency.

The engine's old declarations go, so every caller has to move over. The remaining callers and the old definitions still need a check. The predicate must match the old `< kTypeReal` boundary exactly. A test should confirm that word types still print as unsigned integers and real types print through `num`. It should also confirm a set-then-get round trip through the first two bytes of the slot.